The batched slerp test only checks whichever vector path the dispatcher picks on the machine running it, so the scalar path and the other SIMD widths go unchecked there. Every path the CPU supports should be proven bit-identical to the single blends, plus the default dispatch.

Today the test builds jobs, some of them in place with the output aliasing the first input, and calls mathutil::SlerpJobs once. Then it compares each output bit for bit with the single-blend result. A regression in the scalar or SSE2 code is invisible on an AVX machine, and the other way round. I want a way to pick the lane width explicitly. Something like SlerpJobsUsing, taking a SlerpLanes of kScalar, kSse2 or kAvx, would do it. It reports false when the CPU cannot run that width, so the test skips it rather than failing. The math library probably needs that entry point, with SlerpJobs keeping its own dispatch.

The in-place jobs matter here. Each run overwrites out, and for those jobs out is also the input. So I snapshot out before the loop and restore it before every lane run and before the final SlerpJobs call. Otherwise a later run would blend already-blended values. The failure message should name the lane along with count, round and job. I still check the dispatched SlerpJobs at the end, so the default path stays covered.